The test host's record of a job run has no idea which feed is in force at each move. Because of that, the fillet tests can't check that the leading-edge and trailing-edge feeds really switch in around the blade's caps, while the flanks go at the normal feed. The captured moves need to carry the edge feed in force, so a regression in the feed sections shows up in the sample-job test.

Today the Host collects events into a JobRun. It counts error messages by their value, counts contour ends, and tracks the "3dPath" layer index that each Move carries in `path`. It ignores the "aliasUse" parameter records that come with event 10, so the state carried into each move never changes with the feed. I'll add an `edgeFeed` field to Move, defaulting to 0. It goes in the carried state, so every later move inherits whatever is in force, the same way `path` is carried. When event 10 brings a kParameter named "aliasUse", I'll set it to 1 for "leadingEdgeFeedrate", 2 for "trailingEdgeFeedrate" and 0 for any other feed alias.

The catch is that aliasUse probably also names spindle aliases. If every alias reset the field, a spindle switch in the middle of a section would wipe out the edge feed. So I'll only update `edgeFeed` when the alias is a feed alias: exactly "FX" or "FZ", or a name longer than "Feedrate" that ends in it. The length check keeps a bare "Feedrate" out. I should still check that no other feed alias name exists that this test misses.

The test should count moves under each edge feed. It should flag any edge-feed move whose ball centre isn't within a tool radius of its own cap, and require moves at the normal feed on both flanks.